When a printer reports more than seven colorants, the status pane silently drops everything after the seventh. The pane only has room for seven toner bars, and that limit is fine. But the toner-levels summary should still name every colorant the server reports. Today the eighth one (for example "N/F" on the many-colorant test server) appears nowhere. The summary should list all colorants in order, with no duplicates after a refresh. Switching to a server with fewer colorants must leave nothing of the earlier extras behind.

Right now `QueryMarlin` stops walking the device's colour info once the index reaches `kStatraMaxToners`. `DumpColorInfo` also returns early for any index at or past that limit. So a colorant beyond the seventh is never turned into a `PDE_TonerInfo` record at all. The current test even pins this, with the name "EighthColorantIsLeftOut". The summary can only describe the seven records that exist, and the eighth colorant's level is lost.

Raising `kStatraMaxToners` would be the obvious lever, but it sizes the fixed `toners` array and the seven bars the pane draws. Changing it would spill into layout. Instead, I keep the seven bars exactly as they are and store later colorants in order in a separate vector of owned records on `StatraRecords`. `tonerCount` stays capped at seven, so bar drawing and `TonerCount` do not change. `DumpColorInfo` appends a record only when its index is the next free slot in the vector, and otherwise deletes the record, so nothing leaks or gets placed out of order. The vector has to be cleared in two places. One is `ClearRecords`. The other is the start of each query's colour loop: without that, a refresh would keep the first "N/F" record and delete the new one. A later server with fewer colorants would also keep showing the old extras. The summary code also needs a look, so that it appends the extra records after the seven.

The test should check several things. On "tovak-many" there should be seven bars and one extra colorant. The summary title should be "Toner Levels" with all eight entries: "R 50%, G 50%, B 50%, C 50%, M 50%, Y 50%, K 50%, N/F 50%". After a refresh the count should be unchanged. After switching to "tovak-warn" there should be no extras, and the summary should read just "K 25%".